The browser's images, scripts and user-agent settings have no lasting home in the program. They should be kept in a settings file in the user's profile and read once at start-up, so a choice made in one session holds in the next. The main program's start-up has to supply that store.

Today main builds the dialogs, the address handler and the network check, then hands them to TForm1 with the data folder. The main window and its SubmissionController, which owns the browser windows, now need a BrowserSettingsStore as well. That store keeps the browser's image, script and user-agent settings. So TForm1's constructor takes the store after connectivity and before the optional programFolder. I make the store in main as an IniBrowserSettingsStore at IniBrowserSettingsStore::userPath() and keep it on the stack ahead of the window, so it lives longer than every holder of the reference. A singleton reached from inside the window would be simpler, but passing it in lets the test program use a file in its temporary folder and never touch the user's own settings.

The about box is now created by the main window when start-up has not failed. The comment in main that calls it something still to come has to be reworded. An unreadable file is set aside, and the window reports it through dialogs. That is before setParentWindow runs, so the message box probably shows without a parent, and I should check that. Tests should confirm the throwaway file is used and the main window starts normally with the new store in place.